Core replay code still calls POSIX stat and its mode macros directly to decide whether a replay file can be opened. That ties the core to one platform. File checks should go through the project's shared platform file layer, so the core builds and behaves the same everywhere.

TReplayInfo::Create calls ::stat on the file name and returns nullptr if the call fails or the path is a directory. Otherwise it builds the replay object. The same raw stat pattern appears in the replay loader, the library scan and the rename template, and all of them are moving to FileStatus from the platform Files header. I want this file to match them: take the TFileKind from FileStatus, return nullptr for Missing or Folder, and drop the sys/stat.h include.

One point needs checking. The old code returned nullptr for any stat failure, but the new check only tests Missing. If FileStatus reports a permission error or another failure as something other than Missing, Create will no longer return nullptr for that case, so I need to confirm how it is classified. Other kinds, such as a FIFO, were not rejected before and still are not. A test should show that a missing path and a folder each give nullptr, and that a regular file gives a replay with its FileName set.